The digitizer's application class does too much. It owns the muscle being edited and the stylus capture state together: tip position, capture counts, recovery flags and button latches. Callers must also keep the reference-point entry index themselves and pass it into every sample. Each head's names and reference frames sit in arrays kept parallel to the heads, so they can drift apart. I want editing the muscle and capturing from the stylus to be separate concerns. Capture should track its own frame-entry progress. Heads should carry their names, and layers their frames. Capture behaviour must stay exactly as it is.

Today a single `DigitizerApplication` object does two jobs. It holds the muscle as nested vectors, reached as `heads()[h][l][f]`, with `headNames()` and `referencePoints()` kept as separate parallel arrays. It also holds everything about the live stylus: `applySample`, `captureCounts()`, `takeRecoveryDue()` and `tipPosition()`. The caller owns an `int refPointIndex` and threads it through `applySample` by reference. The capture tests set it to 0 to start a frame entry and read it back to see progress, and `press` and `feed` have to carry it around.

Two problems follow. First, the reference-point entry state belongs to capture but lives outside it. Nothing stops a caller from passing a stale or wrong index, and the window and the tests each keep their own copy. Second, because names and frames are stored in parallel arrays, the model-invariant test has to assert that `headNames().size()` and `referencePoints()[h].size()` match the head and layer counts. That is an invariant that only exists because of how the data is laid out.

I'm splitting this into a `MuscleEditor`, which owns a `Muscle` whose heads hold a name, a `showAllLayers` flag and layers, and each layer holds its `frame` and `fibres`. A separate `Capture` owns the stylus state and the frame-entry index. `Capture::applySample` takes the editor to write into, rather than owning it. That lets the renderer and the status line depend on the editor alone. Frame entry becomes an explicit `startFrameEntry()`, and progress is read through `referencePointIndex()`. I prefer this to keeping the index as an out-parameter, because the capture logic already decides when the entry advances, when it is refused, and when it ends at -1. The index should live where those decisions are made. Moving names and frames into the structs also makes the parallel-array checks meaningless, so they go.

In the capture tests, I'll bundle an editor and a capture into a small helper with accessors for head 0, layer 0's frame and first fibre. That keeps the assertions readable instead of spelling out `muscle().heads[0].layers[0].fibres[0]` each time. Presets such as the leftover third reference point now go through `editor.setReferencePoint`. Elsewhere, `visibleFibres` and `stylusMarks` take the editor. `stylusMarks` now needs the tip passed in, since the editor no longer knows it. The status line takes the editor too. The window code that owns both objects probably needs rewiring as well, and I'll check it.

The edge cases must survive unchanged. Presses made before any head exists are ignored, but the button latches still follow, so a button held when the first head appears must be released before it counts. A second frame entry stores the raw tip, not the tip mapped into the current frame. A degenerate second or third reference point is refused with the logged "Reference point 2" or "Reference point 3" message. The index stays put, the refused-count increments, and a better press then completes the entry. Across the button-sequence cases, the index must stay at -1 when no entry was started.

The tests should pin down exactly the same outcomes as before, now read through the split objects:
- fibre contents and current fibre
- point and finished-fibre counts
- a recovery flag that is consumed once
- tip position
- the frame-entry index progressing 1, 2, then -1
- stored frames, with fibres left empty during entry

If all of these still hold, the refactor hasn't changed behaviour.